The run-failure tests and the review-import failure tests each carry their own copy of the list of ways a fetch can fail: an HTTP error, a refusal, a verification page, an empty body, and a time-out. Each copy also has its own test-name helper and its own canned server answers. The copies have already drifted. The refusal and verify-page bodies differ between them, and the HTTP error status is 503 in one and 404 in the other. I want one shared definition of these failures and their answers. Both suites should then test the same failures in the same way, and a new failure kind would only need adding in one place.

This test file defines a local enum Failure with five values. It has a failureName switch used to build gtest parameter names, two byte arrays kRefusal and kVerifyPage, and answerFor. answerFor maps each failure to a FixtureResponse: a 503 "Service Unavailable" for HttpError, the refusal JSON with a UTF-8 content type, the verify page as text, and an empty body for both EmptyBody and TimeOut. The review-import test has a near-identical enum and name function. Its answer function, reviewPageAnswer, uses a 404 and slightly different refusal and verify bodies. So the failure set is duplicated and the sample responses have already diverged. That is the real problem: the suites claim to cover "every failure" but could disagree on what that means.

My plan is to move the enum, the name function, the two canned bodies, the answer builder and an array listing every failure into one shared support header. It can be header-only with inline functions and inline const variables, since it is test support and small. The HTTP status is the one thing that legitimately differs between callers. This file routes everything to a 503, and the review test serves a 404 for the evaluation page. So the answer builder takes the status as a parameter rather than hard-coding one. The reason text in the shared answer becomes a generic "error". That should be harmless here, because the expected message this file checks is kHttp503, which probably comes from the status line the fetchers report. It is worth a quick check that nothing compares against the old "Service Unavailable" reason phrase coming from the fixture itself.

To keep the rest of this file untouched, I add a local alias so Failure refers to the shared FetchFailure. Every existing Failure::X reference and parameter type stays as it is. The searchPages helper builds fake page-source content from the refusal and verify-page strings. It now reads the shared kRefusalAnswer and kVerifyPageAnswer instead of the removed local constants. kHttp503 and kReadTimeout remain local because they describe what the fetchers report, not what the server sends.

The instantiation switches from spelling out the five enum values to ValuesIn over the shared array. Its name generator calls fetchFailureName. The generated test names stay the same: run kind, underscore, failure name, with the same name strings. Any filters or CI references to particular parameterised tests keep working.

One edge case is TimeOut. The shared builder gives an empty answer for it, as before, because making the time-out is the test's job. The review test, for example, uses FixtureResponse::never with a shorter page wait, and this file relies on the fetcher's own time-out behaviour without waiting for it. The shared comment should say this so nobody assumes failingAnswer produces a hang. Another edge case is the refusal body. The review test used a shorter JSON without the "api" field and now gets this file's fuller one. Its expected reason strings for the refusal case probably don't quote the body, but that needs a look. The same goes for the verify page, which gains the nocaptcha div.

No new tests are needed. The existing parameterised suites should produce the same set of test names and still pass. That pins down that the shared list covers exactly the five failures both suites covered before, and that a 503 here and a 404 in the review test still produce the warnings each suite expects.